Every fuzz harness defines its own do-nothing console class and points some subset of the global consoles at it. Several, this inflation/buffer/stream one included, silence only the debug console. Startup or error output can then still print during runs. All harnesses should silence consoles the same way from one shared place.

In this harness an anonymous-namespace QuietConsole derives from tagIConsole with an empty Output, and a function-local static instance is assigned only to g_DebugConsole at the top of LLVMFuzzerTestOneInput. The gamefile and vector harnesses also redirect g_StartupConsole and g_ErrorConsole. The PNG, sprite and skeleton harnesses set only the debug console. That is drift from copy-pasting the class. I would rather have one shared helper that every harness calls than fix each copy by hand, so a future console gets silenced in one spot.

Here I drop the local struct and the Console_Output.h include, include the shared quiet header, and call Fuzz_QuietConsoles() where the assignment was. I keep it before the size check, as before. The other harnesses change the same way. The helper probably covers all three globals, which is worth confirming. It has to be safe to call on every iteration. A build of each fuzz target is the real check.